When a wide path contains a character the ANSI code page cannot hold, ToAnsi still hands back a string with a substitute in that place. That string names a different file, and a caller may then open or delete the wrong one. Such a path should come back as no path, just as a failed conversion does.

Right now ToAnsi runs WideCharToMultiByte with CP_ACP and no flags, once to get the size and once to convert. It only returns null when a call gives back zero or less, or when malloc fails. A character outside the code page does not make either call fail. It is written as the default character, or best-fitted to some lookalike. The caller then gets back a valid-looking name that points elsewhere. I'll pass WC_NO_BEST_FIT_CHARS and ask the sizing call to report lossy, and return null when that flag is set. Without the flag, best fit would map many characters silently and never report them as defaulted. I could check the result afterwards by looking for "?", but that would also reject a real "?" in the input. The second call uses the same flag so both calls convert the same way.

Callers already treat null as "no path", so probably nothing else in this file needs to change. Still, the callers should get a look to confirm they handle null without falling back to something else. The change to put_WorkFolder refuses the same kind of folder name with the same check, which keeps the two consistent. A test should pin down three cases. A plain ASCII path converts unchanged. A path with a character missing from the code page, or one that best fit would map, returns null. A path with a character that does exist in the code page still converts.